Two return statements in this file are laid out in a way that differs from what the project's formatter would produce. One is the tail of `motivo_do_sinal`, which builds the signal message. The other is the `Proibido` branch of `desfecho_mostra`, which reports a forbidden action. These spots produce noise whenever the formatter runs or a format check is applied. They should be reflowed so the file matches the formatter's output, with no change in behaviour.

In `motivo_do_sinal`, the final return splits oddly. The signal number and the optional "(SIG…)" suffix sit on the first line, and the closing ".\n" is left alone on a continuation line. In the `Proibido` case of `desfecho_mostra`, the ternary passed to `interrompido` is aligned far to the right after the `acao.empty()` condition. That pushes the long message strings past the usual column limit. Both spots are probably what a clang-format pass with the current settings would rewrite.

I want to reflow only the layout. For the signal message, the number stays on the first line, and the optional abbreviation joins ".\n" on the next. For the forbidden-action message, I break right after `interrompido(` and let `d` and the ternary indent as continuations. That way both string literals fit, and `acao` with its suffix joins into one line. Rewording the messages or pulling the ternary into a local variable is outside a pure formatting task, so I leave both alone. The concatenation order and the literal text stay exactly as they are. Existing tests that compare these messages should keep passing unchanged, and a format check over the file should come back clean.